The simulator's truth file labels every "world" position as the frame of "the NIfTI files". The spectra files now use the patient's RAS, while the image export keeps its device-based frame. Each measurement's truth must report world coordinates in the frame its own files actually use. Otherwise checks against non-HFS runs fail or mislead.

In simulateImageSeries I call placeTruth(o.patientPosition, ...) for the geometry centre and for each landmark pixel. Today placeTruth always fills "world" with toWorld, which is (-X, Y, -Z) of the device vector. That matches the patient's RAS only for HFS. The spectra sink no longer uses that frame, so a single "world" definition no longer fits every run. placeTruth is changing to take a FileFrame. Image series keep the exported NIfTI-1 frame, so here I pass FileFrame::Export at both call sites. The values these produce stay the same, and only the description text changes. Single voxel and CSI switch to PatientRas.

I am making the frame a required argument instead of a default. That way no caller quietly keeps the old meaning. The row, column and normal vectors here stay in patient coordinates. A test should pin down an FFS or prone image series: "world" must still equal toWorld, and it must differ from the patient's RAS.